Undo and Redo are hard to follow and easy to misuse. The undo history has no step names, so UNDO and REDO cannot report what they undid ("Undo Insert", "Undo LINE"). A running command cannot show its partial work, such as each LINE segment, before its undo group closes. Undo and redo should be refused while a command's group is still open. A program that prepares a drawing on open should be able to start with a clean history, modified or not. ELEVATION must reject non-finite values.

Today Document::UndoGroup only opens an unnamed group on the history, and canUndo, canRedo, undo and redo pass straight through to the history. Listeners hear about changes once, when the outermost group ends. So a command like LINE, which keeps its group open while the user picks points, cannot redraw as it goes. Nothing stops an undo from firing in the middle of that open group and unwinding steps underneath a running command. setHeader checks LUPREC but lets any ELEVATION through, including NaN or infinity. The SetElevation command will write that value straight into the header.

I give the group a name that it hands to history_.beginGroup. Document exposes undoName and redoName so the applier can build "Undo Insert", falling back to plain "Undo" when the name is empty. showChanges notifies listeners only when notificationPending_ is set, which avoids extra notifications. canUndo and canRedo return false while history_.grouping(), and undo and redo now go through them, so the guard also covers direct calls. restartHistory asks the history to restart, with saved meaning not modified, and then notifies, because modified() and the undo state have both changed. The finite check uses std::isfinite, which needs <cmath>.

Tests should pin down these points. The outermost group's name is the one reported, and nested names are ignored. undoName is empty when there is no step to undo. While a group is open, canUndo is false and undo() changes nothing, and both work again once the group ends. showChanges notifies once with pending changes and not at all without them. After restartHistory(false) nothing can be undone and modified() is false; after restartHistory(true), modified() is true. Finally, setHeader throws InvalidInput for NaN and infinite elevations.